Two index-backed queries on the graph control disagree with what a plain walk over the objects would return. First, looking up an object by stored identifier 0 probably finds nothing, because objects without a stored identifier are not indexed. Loading a file whose links all refer to 0 depends on that lookup, once per link, so it has to be correct and also cheap. Second, while a node's removal is being reported, `LinkKindTo` between that node and its neighbours gives answers as if the links were already gone, even though they are still in the diagram. Both queries should answer as a walk would.

Today `ObjectByStoredID` always asks `FIndex.TopmostWithStoredID`, filtered by class and by index at least `firstIndex`. Objects with no stored identifier are left out of that index, so a query for 0 can never find them. The obvious fix is to walk `FObjects` from the top down to `max(firstIndex, 0)` and take the first object whose `StoredID()` is 0 and whose class matches. Putting every zero-ID object into the index would bloat it for the common case, so I prefer the walk. But a file that refers to 0 from every link would repeat the same walk once per link. So I keep the last answer, keyed by a generation counter plus `firstIndex` and class. The counter goes up in `ObjectsChanged` and in `ObjectStoredIDChanging`, which covers every add, remove and stored-ID change. The cached answer starts with a generation that cannot match, and it has to be `mutable` because the lookup is const.

For removal, `ObjectRemoved` calls `FIndex.Removed`, which erases the node's entry in `FLinksOfNode` before `DoObjectRemove` fires. During the callback, a node's link lookups therefore see nothing, while the links themselves are still listed. I let `Removed` keep a node's links when asked, and add a separate step that drops them. `ObjectRemoved` runs that step after `DoObjectRemove`, only for nodes. Other callers keep the current behaviour by default.

The tests should pin down the zero-ID lookups: the topmost match with and without a class filter, a start index above the match returning null, the answer updating after `SetStoredID` moves one object off 0, and the answer updating after a `Free`. For removal, a directed link's kind should be read from both ends inside `OnObjectRemove`. Afterwards only the other node should remain, and its `LinkKindTo` should return 0.